Channel and satellite names in the JSON output are decoded as ISO-8859-1. The receiver actually stores them in the Windows code page, so characters such as the euro sign and curly quotes come out wrong. A name that fills its whole fixed-size field with no terminating zero is also read past its end. I want names in dump, info --json and dump-xls to be decoded with the same Windows-1252 table the rest of the program uses. Each name should be read only up to its first zero or the end of its field. Each JSON document should also carry a layout version number so scripts can detect an incompatible change.

Today `Latin1ToJsonString` takes a `const char*` and walks until it hits a zero byte. It escapes quotes, backslashes and bytes below 0x20. Every byte at 0x80 or above is turned into a two-byte UTF-8 sequence, as if it were Latin-1. That mapping is wrong for 0x80–0x9F, which Windows-1252 uses for printable characters like the euro sign. Walking to the first zero also assumes the record's `Name` field is terminated. A name that fills the field runs into the next bytes of the record.

I'll replace it with `AnsiToJsonString(std::string_view)` and decode each byte through `AnsiToCodePoint` from the shared code-page header. That way the JSON matches what the editor displays. For the output I reuse `AnsiToUtf8` on the single byte rather than writing the UTF-8 encoding by hand again. Quotes and backslashes are still escaped. Both C0 controls and the C1 range 0x7F–0x9F are written as \u escapes. The C1 case only happens for byte 0x7F and the code page's five undefined bytes, and escaping them keeps them visible. On the record side, `Object::Text` becomes a template over `const char (&)[N]` and bounds the name with `strnlen(field, N)`. That way no caller can pass an unbounded pointer. The info JSON's channel lookup needs the same `strnlen` bound. Its missing-channel case becomes an empty view. `PerId` already holds a `std::string`, so it can pass that directly.

I'm also adding `kJsonFormat` and putting it as the first "format" field in the dump, in the info JSON and in a new `DumpWorkbookJson`. The workbook version outputs the format together with the "channels" array, so dump-xls gets the same versioning.

Tests should pin down several things. Bytes 0x80 and 0x92 should come out as the euro sign and a right single quote. The five undefined bytes should produce \u escapes. A name occupying the full field with no zero must stop at the field's end. Quote and backslash escaping must be unchanged. Every document should begin with "format": 1. Any callers of the old function name elsewhere still need to be updated.